After a sign-in, messages the server kept while the member was away land in conversations by themselves. The member's own replies from that time are missing, so the conversation shows only one side. These offline messages should take their place from the archive with both sides, and they should not replace stored messages as if read live.

Right now an ArchivableChatMessage carries only didReceiveFromXMPP, and the comment says every message read from a chat stanza gets yes. A received stanza that carries a urn:xmpp:delay element is one the server held while the member was away. It is built like a live one and added straight to its conversation, even though the member's own messages of that time never come as stanzas. I want the message to carry a flag saying it was held while away, set after construction, defaulting to false so every other path stays as it is.

ChatCenter computes this from the status, which must be received, and the delay element. It passes the negation as the XMPP flag to chatMessageWithStatus, so a held message may not replace a stored one, and the comment needs updating to match. Inbox then skips adding it to the conversation but still tells the summary presenter. That leaves the archive catch-up to place it. Tests should pin down that a delayed received stanza is flagged and not added, and that a delayed sent one is not flagged.